The page-open benchmark's after_ms counter reports only the mean time from the page drawn whole to the call's return. Its header comment says this covers writing the recent-file list to disk. That is now misleading, because the disk's write runs on the settings' writer thread. An average also hides the occasional slow run, where a busy disk makes the tail noticeably worse. I want the comment to describe what is actually timed, and I want the benchmark to report the worst case alongside the mean so regressions there become visible.

Right now BM_OpenFigurePageInWindow adds Milliseconds(end - drawn) to `after` on each iteration and then reports after / n as after_ms. The comment says that span covers the recent-file list written to disk. As I understand it, the call now only updates the list and hands it to the settings' writer, and the actual disk write happens on that writer's thread. I should confirm that in the settings code before I reword the comment. Whatever the span covers, a mean over n iterations smooths away a single stall. A stall is exactly what a busy disk, or contention with the writer, would produce.

I'll keep an `afterMax` next to `after`, starting at 0. Each iteration folds the same Milliseconds(end - drawn) into it with std::max, and the value is published as after_max_ms next to after_ms. A running maximum is cheap. It needs no storage for samples, unlike a percentile, which would need the whole distribution kept and sorted. It also fits the existing pattern, since still already has stillMin as a min counterpart. Starting from 0 is fine because the durations are never negative.

The counter is not divided by n, because it is a single worst value and not an average. The header comment needs two things: corrected wording for after_ms, and a line for the new counter.

A check should confirm that after_max_ms appears in the output and is never below after_ms. Wall-clock values can't be pinned to exact numbers.